Logo checking lets through images that take far more memory to decode than their pixel count suggests. A 4096 by 4096 interlaced PNG of 16 bits a sample, or a TIFF of that size, passes the side limit, yet the decoder holds the image more than once and needs hundreds of megabytes. A progressive JPEG can also hide its many scans behind 0xFF fill bytes before each marker. An old-style JPEG-compressed TIFF is still read like a plain one. All of these should be refused before decoding. An ordinary 8-bit, non-interlaced PNG of the same size should still pass.

Today `LogoLibrary::Check` reads the header and refuses an image only when its type is unknown or a side is below 1 or above `kMaxSide`. That treats every accepted image as costing the same per pixel. It does not. An interlaced PNG has to be read whole, at the file's own depth, before its rows can be put together. A TIFF is read into a four-byte raster, and one of 16 bits a sample is also kept as read. So a logo within the side bound can still cost several times the final image. The bound should be on the bytes held at once, not on the sides alone.

I plan to estimate the bytes a pixel needs per format and refuse when width times height times that estimate exceeds `kMaxDecodedBytes`. For PNG I read the fields at fixed offsets: bit depth at 24, colour type at 25, interlace at 28. Only interlaced files pay for the extra source copy. For TIFF I charge a flat extra on top of the image. Refusing all interlaced PNGs, or all large TIFFs, would be simpler, but it would turn away ordinary logos. A per-format cost keeps the one rule, a memory ceiling, and lets small or plain files through. Colour types outside the known table are treated as four channels, so an odd value never comes out cheaper.

The JPEG scan guard already refuses 33 scans and 80820 while accepting 32. It probably finds scans by looking for the marker straight after the previous data. JPEG allows any number of 0xFF fill bytes before a marker, and the decoder skips them. If the counter does not, a file can carry thousands of scans unseen. The scan counting still needs a look to make sure it steps over runs of 0xFF before it reads a marker code. The same goes for JPEG inside TIFF: the header reader refuses compression 7 but probably not 6, the old style. Both should make the size read fail.

In the tests, the JPEG builder needs an optional count of fill bytes placed before each AC scan's marker. The default of zero keeps the existing cases unchanged. The new case is 3000 scans, each AC scan with two fill bytes, which must be refused. It sits inside the same stopwatch, so a counter that misses the scans and starts decoding would also break the 5000 ms limit. The JPEG-in-TIFF check becomes a loop over compression 6 and 7. It streams the value on failure so it is clear which one slipped through.

For the memory bound I start from the existing oversized PNG and rewrite it as 4096 by 4096, 16 bits a sample, colour with alpha, interlaced. I also hand-write a minimal little-endian TIFF declaring 4096 by 4096 at 16 bits a sample. First I assert that `HeaderSize` reads that TIFF as 4096 by 4096, so its refusal comes from the cost rule and not from a bad header. Both must come back `wxBITMAP_TYPE_INVALID` from `Check`.

The counter-case matters just as much. The same PNG at 8 bits a sample and not interlaced has the same sides but is read row by row. It must still come back as `wxBITMAP_TYPE_PNG`. That pins the ceiling so a 4096-square plain logo fits under it, and shows the new rule is not just a tighter side limit. The product is computed in `size_t` so large sides cannot overflow before the comparison.